Exporting to HTML does not work yet. Both the export menus list an HTML type, one for the current page and one for the whole document as a site, but picking either one only reports that the format is unavailable and writes no file. Users expect an HTML page to come out of the page export, with the node's caption as its title and working links to other nodes. They also expect the document export to produce a site from the site templates in the editor's font. This should behave the same from the window and from the command line.

In the page table the HTML entry has a null function, and in the document table the site entry has null for both its page and document functions. The runners therefore treat both as not built, and the tests check exactly that: a page export at index 2 fails and says "HTML". The HTML writers already live elsewhere in the export code (writePageHtml, NodeNumbers, exportSite, siteTemplateFolder), so the work is to wire them into the tables and feed them what they need. ExportContext has no page title, tree, font or template folder today, so it gains those fields.

The page export works on the editor's QTextDocument as it is. The conversion reads lines and formats, not a layout, so I don't need a working copy the way a word-wrap-sensitive export would. Links are numbered over the tree when c.model is set. When it is null I pass an empty lookup and don't fail, because a bare call with a default ExportContext should still write something. The site export uses c.templateFolder when it is given and the program's template folder when it is empty. The page font comes from c.pageFont, and progress is passed through. Its result maps to success when the export succeeds, to cancelled when the user stops it, and to failed with the error otherwise. This follows the pattern the RTF and OPML wrappers already use instead of inventing a new one.

The callers have to fill the new fields. ExportActions::context sets the model and takes the editor document's default font, and exportPage sets the page title from the focused node's caption. The command-line path sets the title and model, and gives its scratch page the context's default font before loading it so unformatted text matches the editor. The tests lose their "not available" cases: only indexes outside the tables (page 3, document 9, -1) should fail now. The dialog test that expected an HTML failure message goes away.